The emulated processor is either off the bus or fully openable, so the tests cannot reproduce a device that is listed but cannot be opened, as happens when no udev rule grants access. That case needs emulating so the app's handling of it can be tested.

Today `open()` on the emulated processor fails only when `onBusLocked` says the device is off the bus, whether because it was unplugged or because it is inside its reboot or bootloader window. Being listed and being openable are one and the same thing. On a real system, though, enumeration can see a HID node that the user has no permission to open. To emulate that, I am adding an `openRefused` flag with a locked setter. `open()` returns nullptr when the flag is set, even while the device is on the bus. I also need an `isListed()` query that reports bus presence without the flag, so the emulated hidapi enumeration probably keeps listing the device. The enumeration code still needs a look to confirm it switches to `isListed()`.

I keep this as a separate flag instead of reusing `unplug()`, because unplugging removes the device from the bus and bumps `generation`. That would hide the very state I want to exercise. `resetLocked` has to clear the flag so tests start clean. A test should check that with the flag set the device is still listed but every open fails, and that clearing the flag lets open succeed again.